The tests that check a slow conversion helper is stopped (on cancel or on timeout) feed it a fake .docx containing plain text. If the loader rejects such a file before starting the helper, these tests prove nothing about stopping it. They should use a real document so the slow-helper path actually runs.

Right now cancellingASlowLoadStopsItsHelper sets up a slow helper under fixture.temp, points loadOptions.helper_path at that folder, and writes slow.docx with the text "not really a document". The test assumes loading that file launches the helper and blocks, so cancelling has a running process to stop. If the loader checks the file's contents first, which it probably does or soon will, the bogus file fails immediately. The cancel then hits no helper, and the test passes or fails for the wrong reason. A placeholder of a different shape would be fragile in the same way, so I'd rather use the real sample document that the format tests already rely on.

I'll open QUILLET_FORMATS_DATA "/book.docx" with QFile and QVERIFY that it opens, so a missing fixture fails loudly. Then I write its bytes out as slow.docx. I still need to check that fixture.Write accepts the QByteArray from readAll, and that QUILLET_FORMATS_DATA is defined for this test target. The CLI convert-timeout case and BookFileTest's HelperPastItsTimeLimitIsReported get the same fix. The latter should assert kHelperTimedOut specifically, so a fast content rejection can no longer pass as a timeout.